The command-line client learns which commands it has in scattered places. The dispatcher asks per-area predicates such as "is this a report command?", and the usage lines, help text and option declarations live apart from the code that runs each command. Adding or changing a command therefore means editing several places that can drift apart. I want each area of commands, starting with label printing and reports, to describe itself in one spot: its heading, each command's usage and help, whether it needs a login, and the options it takes. Help and dispatch should stay consistent because they come from the same description.

Right now this file exposes isReportCommand, which only answers whether a command is "label" or "report". It also exposes printLabels and printReport, and something elsewhere has to call the right one. The help text for those commands and the declarations of --pdf, --serial, --count, --title, --date, --attachments, --logo, --subfolders, --lang and --from sit somewhere else, so nothing ties them to the code. The document and session command files are moving to the same shape, each returning a group of its own. So I replace the predicate with reportCommands, which returns a CommandGroup. The group holds a heading for the printing section, two entries and the group's options with their value names. Each entry has a name, a usage line, a multi-line help note, a login flag and a lambda that forwards the Invocation's session and options, and for report its args too. Both entries also set a trailing flag whose exact meaning I need to confirm in CliCommand.h before relying on it.

I prefer one description per group over a central table in the main file. It keeps the help wording, such as the note that the stored serial advances to N+K-1 and that a lower N is refused, next to the function that does it. The handlers stay unchanged, so only the way they are wired differs. Removing isReportCommand means its caller in the dispatcher has to go, and the new group has to be registered there.

One edge case is that "report log" documents --to, but the group declares only --from. The document group declares no options of its own, so --to is not declared there for mv, and the parser would reject it unless some other group declares it, so I need to check how options from different groups are merged and whether a name declared twice is a problem. A test should run label and report through the new dispatch and check that the help lists the printing heading and options. It should also pin down that --to still parses for report log.